The Select Fees dialog decides whether a custom amount is acceptable inside the form's own field check. That rule cannot be tested without the widget. Make the accept/refuse rule reachable from the bill logic so it can be tested alongside composition, with no change to behaviour: empty is fine, otherwise whole and not below zero.

Today SelectFees registers a lambda with FieldChecks for m_custom. The lambda returns true for blank or whitespace-only text. Otherwise it requires Numbers::isWholeNumberText and Numbers::readNumber of the text being at least zero. Because the rule sits in a widget callback, the logic tests for Bill can't check it. Yet Bill::compose handles custom text that the form would refuse, such as "abc", "1,500" and "-5". I'm moving the same body into a free function, Bill::customAccepted, declared with compose and ticksFrom. The dialog's check then just forwards m_custom->text(). The Numbers include leaves this file, since the dialog no longer calls it directly. The Bill source needs Numbers, which it probably has already.

I'm not putting the rule into compose itself. Composition still has to turn such text into a bill, and the tests pin that down. The compose test table gains an accepted column that defaults to true. It should mark the words, grouped-digits and below-zero rows as refused, and keep the fractional rows like "250.5" accepted.